When a CREATE or ALTER of a procedure, function, package, package body, trigger, type or type body compiles with errors, the client reports plain success, as if nothing went wrong. SHOW ERRORS always answers "No errors." The client should instead warn that the unit was created with compilation errors, even when feedback is off. The failure should count toward the script's exit status. SHOW ERRORS, with no argument or with a named unit, should list the stored errors by line and column. Without this, broken PL/SQL goes unnoticed.

Right now runSql passes the joined lines straight to session_->execute. For a non-cursor statement it prints server output, calls afterStatement, and then shows completionMessage only when settings_.feedback is above zero. It never looks at what was created, so a PL/SQL unit that failed to compile is reported the same way as a clean one. The server still creates an invalid unit without raising an error, so the only place the errors show up is the dictionary. The client has to go and read them.

I keep the joined SQL in a local so I can parse it afterwards. A new completionAfterCreate member wraps completionMessage. When the command starts with "CREATE " or "ALTER ", it asks createdPlsqlUnit for the unit type, owner and name, and stores the result in lastUnit_ so SHOW ERRORS can use it later. It then calls readCompileErrors. If that read throws, I swallow the exception, because a failed dictionary query must not turn a successful CREATE into an error. If errors come back, I set anyFailure_ and return "Warning: <Unit Words> created with compilation errors." Otherwise it falls through to completionMessage.

The printing condition changes too. A message starting with "Warning" prints even when feedback is zero, because hiding it would defeat the purpose. Tables and views must not be taken for PL/SQL units, even a table named procedure_log. The header also needs the lastUnit_ member and the new declaration. commandShow has to route SHOW ERR* to a real listing. Tests should pin down how createdPlsqlUnit and namedPlsqlUnit parse names and types, the unitTypeWords casing, and how errorListing wraps long messages.